When several systems are measured in parallel from a listing pass, nobody learns which remote step each system has reached or how long each step took. A failure or slow call in a pooled system therefore cannot be named or timed, unlike a single measurement. The pooled path should report steps and timings too.

Today MeasureListedSystem runs the logon, the three calls and the figures on a pool thread. It hands MeasureOpened a null observer, so nothing hears StepBegins. MeasureObserver also has no way to say the steps are over. StepTimer::Finish has to be called by whoever owns the timer, and a pool thread cannot do that, because it returns on several roads: cancelled before logon, a logon failure, the deadline, or normal completion. I give MeasureObserver a StepsEnded hook that defaults to a no-op, so existing observers are unaffected. MeasureListedSystem takes an optional observer, defaulting to null, so current callers keep compiling. It announces the logon itself and passes the observer on to MeasureOpened. A scope guard in the implementation calls StepsEnded on every return, and I use the same guard in MeasureSystem.

Other pieces have to change as well. MeasurePool::Start needs to take a shared_ptr observer so that it outlives the thread. The timer is told things on the pool thread and asked from the pass's thread, so StepTimer needs a mutex, and Report's current step must be locked behind a setter and getter. StepsEnded should only close the step still open, never push a second end time.

Tests should pin down a few things. A cancelled-before-logon system should still see the logon begin and then StepsEnded exactly once. A full run should give a duration for every step. A null observer should be harmless.